The test suite has to build and pass on Windows. In the serial-port settings dialog tests, two cases assume Linux serial naming. One expects stable adapter names to follow the plain port names. The other uses long /dev/serial/by-id link names to check that the names and the hint fit in the client area. Windows has no such links, so these cases cannot be met there. The dialog tests that do carry over should keep running on Windows.

Two cases in this dialog test file rest on stable adapter names. StableNamesThatOpenFollowThePlainNames builds Pty devices and expects each stable name to come back as the chosen portName, not the device it leads to. The parameterised CommunSetDesktop case LongPortNamesAndTheHintShowWholeInTheClientArea feeds in names shaped like /dev/serial/by-id links. Only Linux makes those links, so on Windows neither case has a real counterpart. The Pty helper is probably unusable there as well. The platform tests' own stable-names block needs the same guard around it. The path-string fixes in the profile, ini and startup tests are a separate Windows cleanup.

I wrap each of the two tests in #ifndef _WIN32 and give it a short comment saying why. I am not trying to fake by-id links on Windows, because the behaviour under test does not exist there. The neighbouring tests stay unconditional: the scan-list test, the permission-hint test and OnlyTheHintMakesTheDialogTaller. That keeps the guarded region tight. A Windows build should compile with these tests skipped, and on Linux the same tests should still run unchanged.